The command-line driver builds its JSON results file, its figures and its one-line outcome by re-reading the engine's printed report, plot and message files. It scrapes "Problem:" lines, counts warning-summary lines, and looks up warning numbers from their standard texts. This throws away precision, depends on the report's layout, and gives other callers such as the Python package no shared source of the same results. The driver should instead take the results document and outcome line straight from the engine. That way every caller sees the same data at full precision.

Right now, after ORVGO returns, Run_Driver works out the outcome line itself. Describe_Result maps the result code to a sentence. It uses the input-error and runtime-error ranges, the massive-rock status, and a warning-kind count that Count_Warning_Kinds gets by matching "The following warning was reported " at the start of report lines. For positive results, First_Explanation adds the last "Problem:" or "PROBLEM:" line found before "The analysis ended due to", with runs of blanks squeezed. Write_Results_Files then calls Read_Run_Results on the report, plot and messages files. It fills in missing warning numbers through Warning_Number_Of_Text and serialises everything with Results_Json_Text.

All of this is parsing printed text. It rounds to whatever the report printed and breaks whenever the report's wording or columns change. The engine already holds these values as data, and it now exposes them through orvane_results_json and orvane_outcome_text, with orvane_free to release them. Keeping a second, text-scraping copy of the same logic in the driver would drift from the engine's own document. It would also leave the Python package and the command disagreeing, so I'm removing the driver side.

Both engine calls return a char* that has to go back through orvane_free. Rather than pairing every call with a manual free, I'll add a small RAII holder, EngineText. It frees on destruction, can't be copied, and its str() returns an empty string for NULL. The outcome then becomes EngineText(orvane_outcome_text()).str().

In Write_Results_Files I keep the document alive for the whole function. I write its text unchanged as the --json file. For figures, I hand document.text to Run_Results_From_Document from results_data.h, because Results_Figures now takes the parsed document rather than the reader's RunResults. Its signature shrinks to the request and the output names, since input name, result and outcome all live inside the document now.

A NULL document means no call has run or memory ran out, according to the header. That becomes the driver error "the engine handed out no results document". A NULL outcome just gives an empty line. I'm not changing the existing skip when result is k_Status_File_Error. Describe_Result leaves the header and Is_Runtime_Error goes too. The warning catalogue, results_json and results_reader includes drop out of this file. Any tests that called Describe_Result directly have to move to testing Outcome_Text on the engine side. The fuzz harness should call and free both functions after ORVGO so the document-building path gets fuzzed as well.

Edge cases I want to check:
- A run that stops at the massive rock layer.
- Input and runtime errors with and without a "Problem:" line.
- A warnings-only run where the report summary is missing.
- A run that errors in a later load case. The figures header now says earlier finished cases still get plotted, where before an error meant no figures at all.

Tests should pin down several things:
- The --json file is byte-identical to orvane_results_json for the same run.
- The printed outcome matches orvane_outcome_text, including the error's first explanation.
- Figures still appear for a normal run.
- The later-case-error run produces figures for the finished cases.
- Nothing leaks under a sanitizer.